The line query is slow when it is run over a long period, or with no date bounds, sorted by document number and with no number, party or goods filter. The first screen of lines takes a long time to appear, and the pointer gives no sign that anything is happening, so the window looks frozen. That broad, number-ordered listing should show its first screen promptly. It should also show a busy cursor while it runs, as the other analysis and search screens will.

RunLineQuery builds its conditions with plain `drq>= :rq0` and `drq<= :rq1` whenever a bound is set. It always adds `djlx= :djlx`, and OrderClause picks the order. With a date range in play, the planner probably prefers the date index. For a wide range sorted by number, that means gathering and sorting the whole period before the first row can be handed out. The query is fetched in blocks of kLineBlockRows, so block fetching cannot help: the sort has to finish first. Walking the kind's number index instead would yield rows already in order.

I don't want to drop the date conditions or restructure the query. Writing the column as `+drq` keeps the filter but makes the expression unusable for the date index, so the planner falls back to the number path. I apply this only when it clearly pays: number order must be the selected sort (the last radio in sortOrder), and the number, party and goods fields must all be empty. The period must be long, meaning either bound missing or more than kLongPeriodDays between them. Short periods keep plain `drq`, because there the date index narrows well. Selective filters keep it too, since they would otherwise have to walk many numbers to find few rows. I guard an empty sortOrder before calling last().

For feedback, a scoped WaitCursor covers the whole function. The other report handlers get the same treatment. A test should check that the long, unfiltered, number-ordered query still fetches incrementally. It should also confirm that no x_djmxb query runs outside the wait cursor.